The batch job's start order has two meanings today: an empty order stands for list order, and a filled one stands for a sorted order. Every place that reads it has to remember the empty case. I want the order always to be a full list of rows, whether or not largest-first is used. Jobs should still start their rows in the same order as now.

Right now `startOrder_` stays empty unless `startLargestFirst` runs. That function resizes it to `costs_.size()`, fills it with 0..n-1 using `std::iota`, then reorders it so held rows go first. `startRows` copes with both states through a ternary: it uses `started_` as the row when the vector is empty and `startOrder_[started_]` when it is not. The header comment even says "empty for list order". That sentinel is easy to forget in any new reader of the vector. I will build the identity order once in the constructor, sized by `rows_.size()`, next to `rowStarted_`. Then `startLargestFirst` only sorts what is already there, and `startRows` always indexes the vector.

`costs_` is probably one entry per row. I still need to check that, because the sizing now follows `rows_` and not `costs_`. With zero rows the vector is empty, so `startRows` must never index it. I expect its existing bound on `started_` to cover that, but it needs a look. I also need to check any other reader of `startOrder_` for a test against empty. I will drop "empty for list order" from the header comment. A test should pin down that a plain job starts rows in list order, and that largest-first still puts held rows first.